The plot renderer, its header and its tests do not follow the project's agreed formatter style. Brace initialisers have no inner spaces, trailing comments are padded into columns by hand, and some lines run long. Every file in this area looks a little different, and any later edit that runs the formatter produces a diff full of unrelated whitespace, which hides the real change. I want the plot sources and tests brought in line with the project formatter in one pass, with no change in behaviour, so later changes show only what they actually change.

The plot test file is written in a compact hand style. Brace lists such as the point lists passed to make_series and the range in the for loop are written tight, with no spaces inside the braces. Trailing comments are lined up by extra spaces. Long expressions, like the dx and dy ternaries in device() and the run_program call for pdftocairo, stay on one wide line or are wrapped after the `=`. The renderer source and the header with series_style, series and plot use the same habits, and their trailing comments are column-aligned too.

The cause is simple: this code is laid out by hand and does not match the project's formatter. Its settings differ on each of those points. It wants spaces inside braced initialisers. It puts a single space before a trailing comment instead of aligning comments. It breaks before the `=` of a long initialiser and indents the continuation. It puts a constructor's initialiser list, such as text_pen's `: cr_(cr)`, on its own line. And it uses a plain continuation indent for wrapped arguments instead of aligning them under the parenthesis. As long as the files disagree with the tool, whoever next formats them gets all of this mixed into their change.

I will run the formatter over the whole files and accept what it produces, instead of fixing the worst lines by hand. A partial hand fix would drift from the tool again and leave the same noise for the next person. I will also not tune the formatter config to match the old hand style. The config is the project's standard, and the other plot files changing in the same pass show that the wider codebase is meant to follow it. The cost is that the column-aligned comments in the header's enum and structs lose their alignment. That makes them harder to scan as a table, but it is consistent with the rest of the project.

One result needs a close look. In x_reversed_and_y_down_move_the_points, the formatter rewrites `r[0] < 400, red_low = r[1] > 400` as `r[0]<400, red_low = r[1]> 400`. It seems to read the `<` and `>` pair as template brackets. The tokens are unchanged, so the comparisons still compile and mean the same thing, but it reads badly. Splitting the declaration in two or adding parentheses would probably make the tool format it properly. That is worth doing as a follow-up, not as a hand edit that fights the formatter here. Everywhere else, the wrapped expressions keep the same operands and operators. Only whitespace and line breaks move.

This belongs with the matching reformat of the plot renderer source, the plot header, and the other plot test file with nice_step and series growth. If only some of them are formatted, the inconsistency stays. Before finishing, I should check that no statement changes beyond layout. In particular, the ternaries in mapper::x and in device() must keep the same branches, and draw_grid's grid_line construction must keep the same fields in the same order.

No new test is needed, because nothing should behave differently. What pins this down is that every existing test must pass unchanged: the layout ranges and steps, the equal-scale checks, the pixel checks for reversed axes, the legend, the marker star and every style. Re-running the formatter on the result should leave the files untouched, which confirms they now match the tool.